When a label is too narrow for its text, ElidedLabel first draws it in a semi-condensed or condensed face and only then shortens it. On the dashboard this gives some titles a squeezed font beside normal-width neighbours, which looks uneven. The window is moving to a single font in which every caption fits its designed width. An over-long label should keep that font and only be cut short at the right end, starting from the left edge.

Right now fittingFont tries SemiCondensed and then Condensed stretch on the label's font. If one of them makes the text fit, the label paints in that narrower face. If neither does, it elides with the Condensed metrics. Both isElided and paintEvent go through this path. So a label may be drawn in a font that differs from its neighbours, and isElided can report false for text wider than the contents rect. The window now uses one font, picked so that captions fit, and the wish is that no caption is shrunk on its own. That makes the condensing step work against the goal. I am removing it and not keeping it as a fallback.

Afterwards, isElided is only a check of whether the horizontal advance in the label's own fontMetrics exceeds contentsRect().width(). paintEvent hands off to QLabel when the text is not elided. Otherwise it elides on the right with the same metrics and draws the text left-aligned, keeping the vertical alignment. Every text that reaches that branch is really shortened, so the `shown != text()` check can go. The title-bar comment in the dashboard that speaks of condensing has to be reworded. A test should check that text exactly at the width is not elided, that text one pixel wider is, and that the painted font stays the label's own.